Case files can hold numeric values that do not read back when the program opens them again. A float near the largest representable value can be written rounded above it, and nan or infinity are written as text the readers refuse. Every value written should read back, with non-finite ones stored as missing. Whenever a read value is taken as missing, the user should be warned and told the line.

CaseNumber now hands the float to StrExp as a long double with width 14. Two things go wrong. First, near FLT_MAX the rounding to the field's digits can land above the largest float, and ParseReal32 then refuses the text. Second, nan and infinities come out as text that reads as no number. Since the readers already take such values as missing, I map any non-finite x to NoValue before formatting, so it is written as a missing value outright.

For the overflow I call StrExpReal32, which rounds the digits toward zero when the plain text fails to parse. I prefer that to clamping the float, because the output stays within one unit of the last digit. I also add WarnValuesReadAsMissing, which reports a file and line in the same style as WarnRecordsDiscarded. The reader should raise it once per file, naming the first line that held a lost value.

Tests should check three things. FLT_MAX and values near it read back at every width. 3.4026e38 in width 12 gives 3.402E+0038. Nan gives StrExp's own text.